The analysis run tests still build the run's source and cascade texts by writing them into the shared run state and reading them back, as if the state held the window's boxes. The run actually takes those texts once, at Start, so routing them through the state is misleading and hides what a test feeds in. The OpenCV sample cascade paths are also spelled out by hand in this file and in the three window test files. Tests should hand the texts to a run or to Start directly, and every test should get the sample cascade paths from one shared place.

Today the fixture's SetUp writes kFaceCascade and "clip.avi" into RunState through setCascade and setSource. A small helper, textsOf, then reads state.source() and state.cascade() back into a RunTexts for every AnalysisRun and most controller.start calls. Tests that need another source or cascade change the state before constructing the run. The controller tests do the same with their own local RunState. The file also defines kFaceCascade by pasting VORANDEL_OPENCV_DATA_DIR onto the haarcascade path. The cascade-damaging test repeats that literal a second time. The window tests for Oskarda, Pelvane and Confidence spell out the same paths again.

The trouble is that RunTexts is the real input: it is what Start takes from the window's boxes. Writing into the state and reading it straight back adds nothing, and it suggests the run might look at the state's texts again later. Two tests do act on that idea. MarksFollowWhiteAndTheCaptionNamesTheLoadedCascade calls setCascade mid-run as if the combo box had changed. StartChecksTheTextsThenRunsOnWhatItTook checks that the state holds the source and cascade after Start, then calls setCascade("other.xml"). I will make the texts a plain value the test owns. The fixture gets a RunTexts member, texts{"clip.avi", kFaceCascade}. runToEnd and each test build their run from it, and tests that vary the input assign texts.source or texts.cascade before the run is built. Because the run is constructed only after those assignments, nothing depends on whether AnalysisRun copies its texts or keeps a reference. Four of the controller tests each declare a const RunTexts and pass it to every start. I could keep textsOf and only stop using it, but the point is that the state is not where the texts live, so the helper goes.

For the paths, I add a shared testing header, detection/testing/Cascades.h, with haarFaceCascade, lbpFaceCascade and lbpImprovedFaceCascade. These keep the data-directory knowledge in one place. kFaceCascade becomes a namespace-scope const built from haarFaceCascade(), and the damaged-cascade test opens the same function's file. One thing to watch is initialisation order. The fixture's texts member reads kFaceCascade when each fixture is constructed, well after static initialisation, and kFaceCascade comes earlier in the same translation unit, so that is fine. The helper itself should not depend on another translation unit's statics.

The mid-run setCascade line goes. That test still shows the caption naming the cascade that was loaded, with white toggled between steps. In the Start test I drop the expectations on state.source() and state.cascade() and the setCascade call. The second start still passes its texts explicitly, and the rest of the check stays the same. The dead-stream test sets texts.source to stream.url() instead of going through the state. The still-image tests set it to the backslashed or missing path the same way.

Other files move with this. The three window test files switch to the shared cascade helpers. They also move to a common main-window fixture and control-table check, which is separate tidying. Whether RunState's setCascade, setSource and accessors can now be removed, or are still used by the windows, needs a look across the project. These tests simply stop relying on them.

What the tests should pin down is unchanged behaviour driven from explicit texts. A garbage or out-of-range cascade fails only when detection is on. A source that never opens gives one notice and backs off. A dead stream's open ends within its timeout. Start refuses bad texts, runs only on what it was handed, and starts nothing after shutdown. Every case should now say its inputs in the test body.